The double-extension check reads the part between the last two dots literally. A name like "invoice.pdf .exe", or one with a no-break space, zero-width space, soft hyphen or byte order mark next to "pdf", is therefore not recognised as a document disguising a program, even though a reader sees "invoice.pdf". That inner part should be read as a user sees it: blanks and characters that show as nothing are dropped at both ends, while anything inside the part, and any bytes that are not UTF-8, are kept.

Right now the only trimming helper is `trim_unicode_white_space`. It walks code points from the front and from the back with `decode_utf8` and stops at the first one that fails `is_unicode_white_space`. That covers spaces, tabs, U+00A0, U+3000 and the like. It misses Default_Ignorable_Code_Point characters such as U+200B, U+200D, U+00AD, U+2060, U+FEFF, variation selectors and tags. None of these are White_Space, yet all of them render as nothing. U+180E is a case in point: it is no longer White_Space, but it is still ignorable.

I don't want to change `trim_unicode_white_space` itself, because other callers expect plain white-space trimming. Copying its two loops would be brittle, since the backward loop's continuation-byte handling is easy to get wrong twice. So I'll turn the loop into an internal template that takes a predicate. I'll add `is_white_space_or_ignorable`, which combines the existing white-space test with ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. Then I'll expose a second trimming function next to the old one. I'm not reusing `is_hidden_character`, because it serves message quoting, and its exact set is probably different.

For malformed bytes, `decode_utf8` returns U+FFFD, which is neither white space nor ignorable. A lone 0xA0 or a truncated E2 80 therefore stays, while a complete U+200B after it is removed. A leading combining accent and U+FFFD itself are also visible and must stay. The tests need to pin down several things: each class is stripped at both ends, characters inside are kept, and a string made only of such characters becomes empty. They should also check that non-UTF-8 bytes are never eaten and that the old white-space trimming still leaves ignorables alone. The inner-extension lookup and the classification cases then switch to the new trimming.